In the FaultWatch camera-stall test, the two single-line `if` statements that call `ASSERT_TRUE` on `lab.SetFault` have no braces. They should follow the project's brace style, so that the fault injection at `stopped + 1` and `restarted` reads plainly and is safe to extend later.

Inside the per-millisecond loop, the test injects the camera stop and the restart. Each is an unbraced `if` whose body is an `ASSERT_TRUE(lab.SetFault("camera1", ...))`. `ASSERT_TRUE` is a macro that probably expands to its own `if`/`else`-style control flow. Putting it as the bare body of an `if` leaves room for dangling-else surprises. It also trips style checkers that require braces on every body. Anyone who later adds a second statement under one of these conditions would quietly put it outside the condition. I am taking the same kind of cleanup to other files at the same time, for example the separate `push_back`/`append` in `ReadNumberBox`.

The fix is just to wrap each body in braces. I keep both conditions exactly as they are: the stop at `t == stopped + 1` and the restart at `t == restarted`. The clock updates and the frame sampling every 50 ms stay untouched. Nothing changes in behaviour, so the existing test must pass exactly as it did before. There is nothing new to pin down.